When the WEXO delete window is opened maximized inside the MDI frame, the list's columns don't fill its width. They stay sized for an earlier, smaller layout, so the name column and the others are cramped or leave empty space. The columns should always share the list's visible width in their usual proportions, with the name column the widest, however the window is opened.

Today WexoDelete overrides resizeEvent and sizes the six columns from ratios of ListViewSelect's viewport width: 0.02, 0.09, 0.32, 0.26, 0.11 and 0.20. The row-number column keeps room for its digits. The trouble is timing. When the window becomes a maximized QMdiSubWindow, the form receives its resize before its layout has resized the tree. So the viewport width read at that moment is stale, and nothing recomputes the columns once the list reaches its final size. Reading the width later from the top-level resizeEvent wouldn't be dependable either. The event that matters is the viewport's own resize.

I'll take the sizing logic out of resizeEvent and put it in a private sizeColumns(), then drop the override. I'll also install the dialog as an event filter on the viewport, alongside the existing filter on the list. eventFilter calls sizeColumns() on every QEvent::Resize from the viewport, and then lets the key-press handling continue as before. This covers ordinary resizes too.

The test puts the dialog in a QMdiArea, maximizes it, and waits for exposure. It then checks that the sum of the six column widths is at most the viewport width and at least the viewport width minus 10, to allow for rounding. It also checks that column 2, the name, is wider than column 5.